The Settings window object does two jobs: it is the on-screen form, and it owns the stored settings. It keeps the mode, the pending save and the emitting of every setting to receivers. That makes it hard to test or reuse the settings without the view. The stored settings should live in their own document object, with the window as a view of it. Tests and wiring should drive the document directly.

Right now the test harness builds Settings, wires it to the key cookers, the nav cooker and the device manager, and then calls s.slotEmitAllSettings() on the window itself. The calibration tests wait out Settings::calibrationMs and Settings::completeShownMs. Reading, recalling, setting the mode and emitting everything all go through the window. I'm moving that state into a separate document that MainWindow creates first and hands to Settings. That gives one owner of the data and lets the form stay a view. The other option, keeping the window as the owner and only adding getters, would leave the coupling in place. At the same time the members get m_ prefixes and the constants get k prefixes, so these test names have to follow: emitting goes through f.document, and calibrationMs becomes kCalibrationMs.

The fixture probably needs to expose a document pointer next to settings; I still need to check that. Other tests that call isSavePending or emit settings need the same edit. Wiring stays on the Settings object, so the signals the receivers connect to probably still come from Settings, relayed from the document. The tests should show that emitting from the document still reaches the cookers after a slider change. They should also show that calibration still ends at exactly kCalibrationMs and the COMPLETE label hides at kCompleteShownMs.